The "this run appended N records" line in the results summary can print a wrong count. When the two record counts are far apart, the subtraction overflows or does not match the printf format. The appended count should always be exact, and "no records" should still appear when nothing was added.

Today AppendedSummary checks `records <= recordsBefore` to choose "no records". Otherwise it computes `records - recordsBefore` inline, twice, and passes it to snprintf with `%d`. `records` is an int32_t. If the difference goes past int range, for example when `recordsBefore` is very negative or of a wider type (I still need to check its declared type), the subtraction can overflow. The `%d` may also not match the argument's real type. Either way the printed count is unreliable. I'd rather widen once: compute the difference in int64_t, branch on `appended <= 0`, and print it as `long long` with `%lld`. That way the format and argument match on every platform. Casting to `int` instead would only hide the problem.

The time lookups still use `recordsBefore` and `records - 1`, so they stay as they are. I need `<cstdint>` for int64_t. A test should check a normal append count, the no-records case when counts are equal, and a difference larger than INT32_MAX being printed exactly.